The simulated-fault declarations live in the global namespace and take a platform::VirtualAdapter. Meanwhile, the rest of the simulation support is moving behind its own adapter type. The fault API should belong with that simulation code so that callers and tests see a single, consistent simulation namespace.

Today this header forward-declares platform::VirtualAdapter and declares injectSimulatedFault over it, with every name at global scope. The implementation reaches the loader via adapter.loader() and calls setBusy and unplugAfterBytes directly on the adapter. The companion simulated-adapter header is moving into namespace simulation and will return a simulation-side Adapter whose device() carries the busy and unplug controls. So this header has to follow it, or the two will disagree about what an adapter is. I'll wrap the whole header in namespace simulation and forward-declare Adapter there. FirmwareImage stays a global forward declaration, outside the namespace, because it belongs to the update code.

I could keep global aliases so existing callers need no edits. But that would leave two spellings of the same thing. I'd rather update the callers. The implementation file also needs to open the namespace and drop its platform::LoaderFault using-declaration. The busy and unplug cases have to go through adapter.device(). Tests then need simulation:: qualification or using-declarations for SimulatedFault, simulatedFaultNames, simulatedFaults and SimulationError. The existing tests should still pass unchanged in behaviour: every fault name is listed and round-trips through simulatedFaultNamed, unknown names are rejected, and an impossible fault throws SimulationError.